The update component builds its wizard window on every run, even though most runs never show it. That costs a window nobody sees. Worse, when the component is destroyed, the wizard's destruction records the next update reminder and may start a prepared installation, even if the user never saw the wizard. The wizard should exist only once it is actually needed. A run that never opens it should leave no trace at shutdown. Runs that do open it should behave exactly as they do now.

Right now the TKxUpdateFile constructor creates m_wizard as a TStatusForm in its initialiser list. It also connects applicationEndRequested to emit programEndRequested(true). The wizard() accessor is const and just returns the pointer. The destructor is defaulted, and the comment above it says the wizard goes last because its destruction records the next reminder and starts a prepared installation. So every instance carries a wizard, and destroying it runs that end-of-run bookkeeping whether or not the form was ever shown.

I want the form built on demand. I'll make wizard() non-const. On its first call it creates the TStatusForm and makes the connection, and every later call returns the same object. AutomaticUpdate will go through wizard() instead of touching m_wizard directly. That way every path that shows the form creates it first, and the connection is made exactly once.

A null m_wizard is fine in the defaulted destructor. The member order that makes the wizard go last can stay as it is.

Dropping const from wizard() changes the header. I'll also reword the class comment: the component owns the wizard from its first showing to the end of the run, not for the whole run. Callers of wizard() still need a look. Anything that reaches it through a const TKxUpdateFile will no longer compile. Anything that only wanted to check whether a wizard exists will now create one, which is probably fine for the Ctrl+U path since that opens the form anyway.

A test should cover four things:
- Constructing and destroying the component without showing the wizard records no reminder and starts no installation.
- Two calls to wizard() return the same pointer.
- A single applicationEndRequested produces exactly one programEndRequested(true).
- After AutomaticUpdate shows the form, destruction still records the reminder as before.